After working in another window and coming back to the plugin editor, the editor's keyboard hot-keys sometimes do nothing. It happens when a modifier key such as Shift, Control or Alt was released while another window had the focus. The editor still believes that modifier is held, so plain key presses are read as modified and the hot-keys don't fire. When focus returns to the editor's window, the modifier state should match the keys actually held down, so the hot-keys work again straight away.

Today `EditorFocusKeeper::globalFocusChanged` returns at once when nothing has the focus or when the editor itself gets it. For every other component it goes on to decide whether to hand the focus back to the editor. Nothing in it touches `juce::ModifierKeys::currentModifiers`. That static probably only changes on key events that reach our windows. If a modifier goes up while another application has the keyboard, no event arrives, so the flag stays set. Any hot-key that checks for a missing modifier is then held back.

The fix is to re-read the modifiers when focus lands on the editor or on anything in its line: the editor, one of its children, or the window or parent around it. I want to clear stale flags, not set new ones. For Shift, Control and Alt, a flag that is currently set stays set only if one of that modifier's physical keys tests down through `juce::KeyPress::isKeyCurrentlyDown`. Alt has to cover the Meta keys too, since JUCE counts Meta as Alt. Those modifier keys have no character, so I build their codes the way JUCE encodes such keys: the X key symbol's low byte, plus the flag taken from `F1Key`. This only ever removes flags. A modifier really held while focus comes back keeps its flag, and the keyboard state decides nothing else. Focus moving to nothing, meaning another application, is still left alone, and the early return for the editor stays after the refresh.

A test should press a modifier in our window and release it while another window holds the keyboard. Then, back in the editor, a hot-key should fire. A second case: a modifier held across the return keeps its flag. The window-system event helpers in the test support are probably what drive this.